The end-to-end tests on real panels cannot check what happens when the panel restarts while the program keeps running, for example after a configuration change or a crash. We need a test showing that the new watcher gets the program's item exactly once, including on xfce4-panel.

Today the desktop test harness can start the panel and the program, tell whether the program's item is registered, and filter recorded bus traffic, but only for dbusmenu calls on /MenuBar. It has no way to bring the panel back up, and no way to count a method call such as RegisterStatusNotifierItem on other interfaces and paths. So a duplicate registration after a restart would go unnoticed. xfce4-panel is the risky case because it comes back as an X tray and a watcher at the same moment, which is probably where a second registration could come from.

I am adding a general member-based filter over the monitor's messages, next to menuCalls. For the restart, I will stop the panel and then wait until org.kde.StatusNotifierWatcher has no owner before starting it again. If I restarted at once, the old watcher might still be there and the count would mean nothing. The test should expect one registration before the restart and two after it, with a short wait afterwards so that any late extra registration is also counted.